When the driver stops its worker thread, it gives up after waiting a fixed five seconds and carries on tearing down. If the worker has not exited by then, the driver's code can be unloaded while the thread still runs in it. Stopping must not finish until the worker has actually exited.

Today stop_worker sets g.stopping under g.lock and signals g.wake. It then calls ZwWaitForSingleObject on g.worker with a relative five-second timeout, and closes the handle and clears g.worker whatever the result. The return value is ignored, so a timeout looks exactly like a clean exit. If the worker is slow to get scheduled or is busy, the rest of unload goes ahead with the thread possibly still running driver code. Making the timeout longer only makes that window rarer. Checking for STATUS_TIMEOUT leaves nothing useful to do, because unload cannot be refused at that point. So I pass NULL and wait with no limit. The worker should leave as soon as it wakes and sees g.stopping, and I note that in a comment.

The cost is that a worker which never exits now hangs unload instead of crashing later. I still need to check that the worker loop tests g.stopping after every wait and never blocks on something that unload itself tears down. A test should pin down that stop_worker returns only after the thread has ended, including when the worker is busy at the moment g.wake is set.